The start-up measurement in the test build currently includes the time WebKit takes to tear down after the page loads, because the window is closed and the process runs its normal shutdown. The figure should cover only start through page load, for both the application and the bare-WebKitGTK baseline.

Today, when SELVARO_TEST_QUIT_ON_LOAD is set in a test build, the "load-changed" handler on the view calls gtk_widget_destroy on the window once it sees WEBKIT_LOAD_FINISHED. That triggers on_window_destroyed and then the usual shutdown path, including the engine's teardown, so the measured time runs from start to process exit rather than from start to load. The baseline program closes itself the same way, so both numbers carry teardown cost that is not start-up and probably varies between runs.

I'll have the handler call _exit(0) directly, which ends the process at once without running the destroy handlers or atexit cleanup. That means including unistd.h and dropping the widget as user data, so the lambda takes nullptr. Plain exit would still run atexit handlers and static destructors, which defeats the purpose. The baseline must change in the same way, or the comparison becomes uneven. A check should confirm that both processes exit with status 0 right after the load finishes, and that builds without SELVARO_TEST_BUILD keep their normal behaviour.